The author's and the typist's documents folders each carry their own copy of the same operations: make, open and close, appending a list, deleting, changing, reading one item or the whole list, releasing a list, and removing a dictation. Only the record types and the notification sent to the other folder differ. Every fix has to be made twice and documented twice, and the two folders can quietly drift apart. I want one shared implementation of these operations for both folders. The host-facing method names, signatures and behaviour must stay exactly as they are now.

Today each folder's source file routes the same methods to its twin engine. MakeXML, OpenXML and CloseXML go through Engine::View. SetItemListXML, DelItemXML, ChangeItemXML and both DelItemDictationXML overloads call the engine and, on success, tell CDocumentsSyncXML. GetItemXML, GetItemListXML and DelItemListXML forward without any sync. The author file uses TwinFolder<AuthorTraits> and the OnDocuments* callbacks. The typist file uses TwinFolder<TypistTraits> and the OnTypist* callbacks. Apart from that, the bodies are the same line for line, including the null-list check that throws ComError with kErrorPointer.

The duplication exists because each class is concrete and names its own record types. The engine is already generic over a traits struct. So the only thing that actually differs is which records are used and which sync callback follows each operation, and both can live in the traits.

My plan is to make the shared operations a class template over a small records type that carries Item and Entry. Each folder's traits become a specialization of a TwinTraits template keyed on that records type. Those specializations gain member pointers for the four sync callbacks: list added, changed, deleted, and dictation deleted. The shared bodies then call the engine and, on success, invoke the right callback.

Each source file explicitly instantiates its own template. That keeps the definitions out of the public header and keeps the exported symbols in place. I prefer this to two other options. A virtual base would add dispatch and force a common record type. Free helper functions would still leave every class declaring and forwarding each method by hand, which is the very duplication I want to remove.

Specializing a template means the traits can no longer sit in the anonymous namespace. ReplaceDelivery and EntryOf stay file-local, so they move up to close that namespace before the specialization. While moving ReplaceDelivery, I'll use item.ChildElement(name) instead of ChildNamed. I still need to confirm it returns the same first matching child element, so that removing the old ftp or mail subtree behaves as before.

Some points need care. Both DelItemDictationXML overloads must survive, one passing nullptr and one passing the values. The author-only methods must stay on the author class: AddItemFtpXML, AddItemSmtpXML and ChangeItemListXML, along with the typist's AddItemXML. The callback pointers must be wired to the right folder, because a swapped pointer would mirror a change into the wrong file without any error. The typist file no longer needs errors.h directly, since the throw moves into the shared code. The author file keeps it.

Beyond this file, the header needs the records structs and the template declaration, documented once, with the export macro on the template. CDocumentsFolderXML and CDocumentsTypistFolderXML then presumably derive from their instantiations, keeping their own constructors. The typist source needs the same treatment, and the new shared operations header needs writing. The tests currently wrap each folder in a hand-written adapter. Those can probably shrink to per-folder add and detach helpers, with the rest driven through the common interface.

A test should run the same cases against both folders. It should cover make, open and close; appending a list and reading it back; deleting and changing the first match; and both dictation-removal overloads. It should check that a key with no identity fields matches nothing, and that a positive count with a null list raises the pointer error. It should also check that every mutating operation shows up in the other folder through the sync path, and that the read-only ones do not sync.